The verifier reaches its caller through a bag of optional callbacks: run started, show status, check abort, play the end sound, open the report in the editor, and read the clock. That mixes two things. Some callbacks are how a watching window follows a run. Others are things the caller does once a run has completed, or a testing aid. A console run that nobody watches should not need to fill or check any of this. What I want is a single, plain watcher that the verifier reports to. The end sound and the editor should belong to the caller, after a completed run. Tests should still be able to fix the clock.

Today Verifier takes a VerifyHooks value and checks every member before calling it. CheckAbort calls Show and CheckAbort when they are set, and Run calls Started. At the end of a completed run, Run builds the wave path from names_.ProgramDir and settings_.PlayWaveAtVerifyEnd, then plays it through PlayEndSound if the setting is non-empty and the file exists. It also calls OpenInEditor when options_.OpenInEditor is set. Now() uses hooks_.Clock when present.

The trouble is that the verifier decides on effects it never needed to know about. It has to know the editor setting and when the sound should play, although neither affects the report. The clock sits beside the window callbacks only so that tests can control elapsed time.

I'll replace the hooks with a VerifyProgress base class whose default methods do nothing. It has Started, Update and CheckAbort, and the verifier holds it by reference. A console run can pass a plain instance, and the verify form can implement it directly, so the controller passes form_ itself. I prefer this to keeping std::function members because no null checks are needed and the meaning is clearer: something watches the run. The clock moves to a SetClock setter used by tests, and Now() falls back to the system clock when clock_ is empty.

The end sound and the editor move to VerifyController::Run. They run only on VerifyOutcome::Completed, keep the same emptiness and file-exists checks, and ignore a PlayWave failure. One edge case is the options. The controller should copy form_.Options before the run, so the end is judged by the same OpenInEditor and LogFileName the verifier used, even if the form changes them meanwhile. The progress reference must outlive the verifier, which holds for a local or member.

Tests replace hooks_ with a CountingProgress that answers the abort question on a chosen check. They set the clock through SetClock, and HeaderResumeAndTime no longer expects the verifier to open an editor. Tests should pin down that elapsed time still comes from the injected clock, that an abort on the Nth check still yields Aborted, and that a completed run does nothing about sound or editor on its own.